The spooler command may only come from a settings file that the user alone can change. Today that check still misses some ways in: a group-writable file whose group other users are in, a symbolic link that sits in a folder anyone can write, and a link whose text runs through a linked folder and "..", so the text names a different place than the one really opened. In each case the built-in command should run, the real file should be named once, and nothing should be written to it. One failing case should also not stop the remaining cases from being checked.

The test today covers four cases: the user's own file, a file others can write, a file in a folder others can write (mode 01777), and another user's file, which only runs as root. Each case puts the file in its own temporary folder and points a "Mac-Quil.conf" in the preferences folder at it with QFile::link. After that it expects one message naming the target and the file's bytes unchanged. The header now says the file is to be judged as the one really read, and that the folders a symbolic link passes count as well. So the test has to reach the paths where judging the link's text gives a different answer from judging what the kernel actually opens.

I am adding three cases. In the first, the file keeps its owner but gets nobody's group and mode 0660. A group others are in can change it, so it must be refused. Handing a file to another group needs root, so this case is skipped like the foreign-owner case, with the same message. In the second, the link in the preferences folder points to a second link inside a third temporary folder, "dazwischen", which I chmod to 0777. The final file is sound, and only the folder along the way is open to everyone. In the third, I create "tief" inside "woanders" and a link "sub" in "dazwischen" that leads to it. The preferences link then reads dazwischen/sub/../mac-quil.conf. The kernel follows "sub" first, so ".." lands in "woanders" and opens the world-writable file there. Cleaning the text alone would give dazwischen/mac-quil.conf, a file that does not exist, and the check would probably treat it as nothing to judge. The message must name ziel, the real path, which also shows the right file was judged.

For that third case the link's text has to survive exactly as written. I do not trust QFile::link to keep "sub/.." unchanged, because it may clean the path. So I create the link in the preferences folder with ::symlink on the encoded string, for all rows, not only the new ones. That keeps the cases alike, and for the old rows it changes nothing, since their targets are plain absolute paths.

I am not loosening "dazwischen" in the ".." case. There the only reason to refuse is the world-writable target, so the case tests where ".." leads and not the folder. For the same reason LinkUndZurueck is added to the condition that gives the target WriteOther, and LinkImOffenenOrdner is left out of it. The order of the rows does not matter for the logic. I still put the root-only group case last, so that a non-root run shows the other new rows first.

The old ASSERT_EQ on the message count aborts the whole loop at the first bad row, which hides the state of every row after it. I am making it an EXPECT_EQ. Reading the message with meldungen.value(0) then avoids indexing an empty list, and joining all messages in the failure text shows what was actually said. The check that the file's bytes are unchanged stays as it is.

The reader side has to match. It must resolve the real path through every link, judge the file, each folder it lies in and each folder a link passes, and name the resolved path in its message. The declaration comment already says this. That code probably still needs a look against these cases, including the "#" comment lines that the other test now expects to read back.